The window-size UI test saves screenshots of the sign-in and workspace views only when KITEWELL_UI_SCREENSHOTS is set, and a failed save goes unnoticed. Every run should leave those images somewhere predictable for a person to review, and the test should fail if it cannot write them.

Right now windowSizeAndLayout reads KITEWELL_UI_SCREENSHOTS and grabs the window only when that variable is non-empty and QDir().mkpath succeeds. The result of grabWindow().save is thrown away. So in a default run no images exist, and when someone does set the variable, a bad path or a failed write passes silently. The screenshots are meant for a human to look at, so they should be produced on every run.

I'll keep the environment variable as an override but pass qEnvironmentVariable a default: a ui-screenshots directory beside the test binary, built from QCoreApplication::applicationDirPath(). Then I'll wrap both mkpath and save in QVERIFY so either failure fails the test. The file names workspace.png and sign-in.png still depend on signedIn, and the size checks that follow stay as they are. A short comment will say the files are there for a person. It is worth confirming that the build output directory is writable wherever the tests run.